An existing file on FAT is still written in place today, the same as on exFAT. In-place writing was chosen because a power cut after a rename could lose the renamed file's directory entry. The save is now being reworked so that FAT targets go through the temporary-file replacement with carefully ordered flushes. Only exFAT should keep in-place writing. The in-place test suite still pretends the file system is FAT and still claims FAT never gets a temporary file. Those expectations need to describe exFAT instead, or they will encode the old, unwanted behaviour.

Right now the in-place failure tests call pretendFileSystem with kFatMagic, 0x4d44, to steer the save into writeInPlace. NeverCreatesATemporaryFileOnFat then checks that no CreateNew or Rename step happens. The source used to treat MSDOS and exFAT magic the same through onFatFileSystem. It is being split into Volume::Fat and Volume::Exfat, and of the two, keepsItsDirectoryEntry only returns true for Volume::Exfat. So after the change, a FAT magic number leads to the replacement path. These tests would then see a temporary file and renames, and every InPlaceFailure row would check the wrong behaviour.

The smallest fix that keeps the tests' purpose is to swap the pretended magic for exFAT's, 0x2011BAB0, the same value as kExfatSuperMagic in the source. I rename the constant to kExfatMagic, rename the test to NeverCreatesATemporaryFileOnExfat, and change the header comment to say exFAT. Every row still reaches writeInPlace, so the fault steps and their expected leftovers should not change: the probe Open and Close, the first and second Fsync, Truncate, and Close. I considered keeping one FAT case here, but FAT's ordered replacement belongs to its own suite. The new FAT test file covers it, with flush ordering checked through writeToFlush and afterRename.

The FileSystemUnknown row's comment says replacement is "safe everywhere but on FAT". That is no longer accurate, because FAT is now replaced too, just with ordered flushes. I cut it down to saying that without a type the save replaces the file. The row itself still expects Left::NewFile. The header documentation in the other file already says "on exFAT" for in-place writing, so it matches. What these tests must still pin down is unchanged: on exFAT, no CreateNew or Rename, and after any failing step the old record or the new one is left, with no stray file.